A dashed pen costs far more to draw than the picture's work budget records. Only the stroke's edges and covered pixels are charged, so a path that retraces a short line thousands of times can lay tens of thousands of dashes for the price of one thin line. Each dash is a separate piece of work for the rasteriser. A hostile or careless metafile can therefore spend far past the budget. Dash work should count against the budget. When the budget has no room left for a path's dashes, that path should be drawn as a solid line rather than dropped.

Today `SetStroke` takes the path length and works out the dash pattern itself. It applies the dashes when the period is positive and `length / period` stays under `kMaxDashes`, which is 1e5, and otherwise strokes solid. `Render` charges `kEdgeWeight * edges + weight * pixels` before that, and the dashes play no part in the charge. So a stroke can stay just under 1e5 dashes and cost almost nothing against the budget, although each dash is a path of its own, with ends to rasterise. Wide pens are worse, because round caps add edges.

I will split the decision out of `SetStroke` into a `PenDashes` helper. It returns the pattern, or an empty vector for solid, and it also gives the dash count: `length / period * size / 2`. `Render` will then price the dashes at a fixed weight per dash, scaled by `max(1, width)`. `Charge` can't make this call, because it counts the work and fails the whole draw. I want a read-only `Affords` check instead. If the base cost plus the dash work doesn't fit, I clear the dashes and charge only the base cost, so the line still appears solid. If it does fit, I charge both. The dash vector is computed once and passed to both `Mask` and `SetStroke`, so the mask path and the direct path stroke the same way. `SelectClipPath`'s fill-only call to `Mask` passes an empty vector. A zero period still gives solid, and so does the `kMaxDashes` limit.

A test should use a 100 × 100 picture with a one-pixel dashed pen. First comes a plain line, which must show dashes. Then comes a path retracing a line 12,500 times, about 50,000 dashes, which still fits. A second such path should no longer fit and must be drawn solid, with pixels set where gaps would otherwise be.